The tracer that follows registers back to the steps that last fill them keeps every step it has walked over for every register in one shared hash set. On large programs, where many registers are traced back over long stretches of steps, this set grows very large. Every check and every insert then pays for hashing and memory allocation, so the pass becomes slow and memory-hungry. Tracing should stay cheap when registers are walked back far, without losing the rule that a walk stops at a step already walked over for the same register.

Today each (register, read-back) pair gets a dense index in Keys, and a step A walked over for it is recorded in the one unordered_set Walked as Key * Flow.Size() + A. The stop rule is correct: once a step has been walked for that register, going further finds the same fills. The problem is cost. A register walked across most of the program puts nearly Flow.Size() entries into a node-based hash set. That is far more memory and time per step than needed, and it all lands in one table.

I want to keep the state per register instead. A register that is walked back over only a few steps stays in a small hash set. Once its set grows past Size / 64 + 16 entries, I switch it to a vector<bool> sized to the program and copy the existing entries into it. The bitmap holds Size bits, about Size/8 bytes. By the time we switch we have already stored more than Size/64 hash entries, each far bigger than 8 bytes, so the bitmap costs no more than what has already been spent. A bitmap for every register from the start would waste memory on registers that are barely walked. A single global bitmap indexed by Key * Size would have the same problem. So the map from (register, read-back) to a per-register TWalked object replaces both Keys and Walked. The Mark call returns false exactly when the shared set's insert used to fail, so the Walked check in the loop keeps its meaning.

Edge cases: the switch must happen after inserting A, so A is marked in the bitmap. The bitmap has to be sized to Flow.Size() so that every predecessor index fits. The Size passed in is always Flow.Size(), so it does not change between calls. A test should trace a register back over a long stretch of steps, past the threshold, with loops and joins. The sources found and StepsLookedAt should match the old behaviour, and revisited steps should still be skipped both before and after the switch.